The struct entry (quill_fit) still reaches the engine by repacking its controls into the positional option vector and an argument list built for runscad, with struct-only settings such as offset, weights, ebic_gamma, threads, trace, aliased flags and the cross-validation hooks added on as optional extras. Cross-validation is also chosen and run from this file, not by the engine. The engine should take the struct entry's data and controls as they are, and the positional entries should feed that same form, so the two kinds of entry cannot drift apart.

Today run_struct_call checks the caller's structs and refuses bad ones. It then fills an int32_t options[8] from the controls one field at a time (algorithm, selection, dfformula, grid_size, max_iter, robust, start, intercept_mode). It builds a runscad_arguments with designated initialisers from those options, the data pointers and the result's members. Finally it branches on selection: QUILL_SELECTION_CV goes to run_cross_validation with the fold ids, fold count, rule and seed, and anything else goes to run_scad_call. After cross-validation, cv_folds and cv_se are copied out of a local cv_outcome only when error_flag is zero. Before the branch on selection they are preset to 0 and quiet NaN.

The trouble is the direction of the translation. The struct form is the richer one, yet it gets squeezed into the positional shape, and everything that shape lacks hangs off runscad_arguments as defaulted fields: read_weights, offset, ebic_gamma, thread_limit, quiet, aliased_out, plus grid_out, given_grid, given_best and given_criterion for cross-validation's inner calls. Each new control means touching the packing here, the argument struct, and whatever reads the option vector. Nothing ties the packed value to the control it came from. That is where the two entries can drift apart.

I want to turn it around. The engine's request holds the quill_fit_data and quill_fit_controls directly, next to a plain block of output pointers, the entry kind, and the number of path rows the caller sized. runscad and runscad_path then unpack their option vector into a controls struct and fill the same request. The struct entry's part shrinks to naming its result members, cv_se and cv_folds included, and making one engine call. I am not keeping the option vector as the shared form with a few more fields, because that keeps the struct entry paying for the positional layout. Cross-validation moves behind the engine call, so the entry no longer includes cross_validation.h. The choice of CV versus a plain fit, and when cv_folds and cv_se get written, becomes engine logic. I still need to check that they stay 0 and NaN when the fit fails, as they do today.

Other pieces follow. The argument check becomes a check on the request. It reads n, p, x, y and forcein from the data and the output pointers from the out block, and it compares path_rows with controls.grid_size where it used to compare grid_size with option 4. The positional names and struct member names in its messages should stay as they are. The settings loader needs a way to build its input straight from controls. That means min_lambda of -1 treated as automatic, max_lambda's automatic and full sentinels told apart from a given value, given ends divided by the scale, and intercept_mode turned into the omit, full-likelihood and centre-y switches. The old thread_limit, quiet and read_weights fields existed only for this entry, so the engine now has to read threads, trace and the presence of weights from the controls and data itself. I should confirm it does.

This entry's own handling of older callers stays as it is. The structs are still read through their sizes, and the result is still written back with a memcpy of the smaller of result->size and sizeof r. min_lambda and max_lambda are still seeded from the controls into r before the call.

Tests should pin down four things. First, quill_fit and runscad give identical results on the same problem, across algorithms, selections and intercept modes. Second, a cross-validated fit through the struct entry fills cv_folds and cv_se, while a refused or failed fit leaves them at 0 and NaN. Third, a smaller, older result struct gets only its own bytes. Fourth, a grid size that disagrees with option 4 is still refused through the positional path.